When a caller of PacketChecks asks for a room, the workers keep making rooms ahead of time even when the caller will want no more, or only one. For large packets that wastes memory and work. The caller should be able to say how many more rooms will follow, and the workers should make no more than that ahead. A room asked for beyond that count must still come back whole and zeroed.

Today room(size) records the requested size. Workers in run() keep making rooms while room_size_ is nonzero and the rooms waiting plus those in progress number fewer than rooms_ahead(room_size_). That limit depends only on the packet size. It does not depend on how many rooms the caller still needs, so after the last packet up to rooms_ahead rooms can sit unused, and for megabyte packets that is real memory. I'll add a later argument to room() and store it as rooms_later_ under the mutex. In room_wanted() the workers will then stop at the smaller of rooms_ahead and rooms_later_. I am keeping rooms_ahead rather than replacing it, so its byte bound still applies when many rooms follow.

The risky edge case is a caller that says later is zero and then asks again anyway. No room is made ahead, so room() has to build one itself, with the right size and fully zeroed. Other callers of room() probably need the new argument too. The test starts the workers with one add, asks three times at 1 MiB with later of 1, 0, 0, and checks each room's size and that every byte is zero. It then checks that finish succeeds.